The talk connection's send and receive threads each carry their own copy of the same state: the socket pointer, an ended-event pointer, the codec and an atomic stop flag. Each also repeats the same set-the-flag-then-join shutdown. The two copies can drift apart, and the constructors, destructors and Stop methods live out of line for no good reason. The duplication should go, with no change in behaviour: the send thread still stops its recorder and the receive thread still closes its player. The reconnect tests should also be merged into one table-driven test.

Today CSendThread and CRecvThread both derive from JThread. Each declares a TcpRequestSocket pointer, an Event pointer (sendEnded_ or receiveEnded_), a const codec and a std::atomic<int32_t> stop_. The out-of-line Stop of each sets stop_ to 1, calls Join, and then does its own cleanup: recorder_.Stop for the sender, player_.Close for the receiver. Each destructor just calls Stop. Both Thread bodies read socket_, codec_ and stop_ and set their event when the connection ends.

I'll put an intermediate base between JThread and the two threads. It holds the socket, a single ended_ event, the codec and stop_, and has a protected constructor plus an EndThread that sets the flag and joins. I considered a virtual cleanup hook in a base Stop, but that is risky because Stop runs from the destructor, where a virtual call no longer reaches the derived class. Keeping Stop non-virtual in each class, with EndThread followed by the class's own cleanup, keeps the order exact: the join happens before the recorder is stopped or the player is closed. It also avoids any virtual dispatch during destruction. The constructors, destructors and Stop bodies are short enough to move inline into the header, and the out-of-line definitions go away.

The Thread bodies must switch from sendEnded_ and receiveEnded_ to ended_. Nothing else in them changes. The pointer members become const pointers, and the codec stays const as before. Member order does not change, because the base's fields are still constructed before recorder_, player_ and frame_, and none of them depend on one another. The public interface stays the same: the same constructor signatures plus StartThread, Stop, Recorder and Player. Callers probably need no edits, though I should still check for other uses of the old member names.

In the tests, I'll fold the device-close case and the impossible-word-count case into one table-driven test that sets talkSendsAudio and an optional talkBadWords for each case. After a drop, the test should wait for the second connection and for three more packets than were counted just after the drop, rather than three in total. That shows talk actually resumed. Every case should require at least two talk requests and a stop under 1000 ms.